Hiscore names are forced onto a single line. A name that would fit comfortably on two lines at full size, if its window were tall enough, is instead shrunk until it fits on one line. Because a profile name can be up to 24 characters, long names end up tiny even when there is vertical room to spare. The name should be drawn at the largest size whose text fits the window's width and height, wrapping onto as many lines as that needs, so readability depends on the space the layout actually gives it.

Today `THiscore::FitName` sets the label and then walks the size down from `kHiscoreLargestNameSize` to `kHiscoreSmallestNameSize`. At each step it asks the layout for its bounds, and it stops at the first size where the width and height fit the text window and `GetLineCount()` is at most one. If no size passes, the loop simply ends and the smallest size stays. The line-count clause is what rules out wrapping. A name that would sit in the window on two lines at a larger size is rejected at that size and pushed down until it fits on one line.

The fix in `FitName` is just to drop the line-count condition, so width and height against the window are the only test. The descending loop and the fallback to the smallest size stay as they are. I also rewrite the comment so it no longer talks about the row's one line. I could have kept a line limit and raised it to two, but that would still ignore the window's real height. Fitting against the window's height already limits how many lines can appear, so an explicit count adds nothing.

The existing test, `ALongNameTakesTheLargestSizeThatFits`, encodes the old rule. It expects one line and works out the "right" size using the same one-line check. I replace it with a test whose window height varies per case. It takes `HiscoreLayout()`, finds the `name1` row with `h = 28`, and asserts that the row is present so a layout edit cannot silently bypass the test. It then substitutes the case's height before building. The cases are "Ada" at 28, which should keep the largest size, and the 24-character name at 40 and at 39. Two lines at the largest size are exactly 40 high, so 40 keeps the largest size and 39 must step down. The 40/39 pair pins the boundary exactly and catches an off-by-one in the height comparison. The very long name at 40 must not get the largest size.

For what was drawn, I use `name->GetTextRect()` rather than reading bounds straight off the layout. It is probably the closest thing to what is actually drawn on screen. I assert that this rect fits the window's width and height.

I recover the chosen size without re-running `FitName`'s own logic. I set each size from largest down and stop at the first whose text rect equals the drawn one. I then check whether that size is the largest, matching the case's `largest` flag. When it is not the largest, I set the size one step up and expect the result not to fit. That proves the chosen size is the largest that fits, without the test repeating the rule it checks.

There are edge cases to keep in mind. Rect equality could in principle match a neighbouring size that happens to lay out identically. Because the search runs downward and stops at the first match, it lands on the larger of any such sizes. If no size fits, `FitName` leaves the smallest. None of these cases is meant to hit that fallback, and the test does not assert it. I keep the existing per-case teardown of popping the modal, ticking and resetting settings.